When one WAVE file in the play list follows another of the same sound format and the list plays on by itself, a gap or click is heard at the seam. The next entry is only prepared in the last seconds before the end, and a new pipeline then starts it. Such entries should follow without any break. Also, if the list changes right at the end, the entry that is no longer wanted must not be heard, and the one that just ended must still be playable again.

Today `OpenFollowingWhenDue` decides the timing itself. It returns unless there is an `OnFollowing` callback, the engine is `Playing`, the length is known, and no more than `kFollowingAheadMs` remain. Only then does it pass the next source to `engine_->OpenFollowing`. That is fine for prerolling a second pipeline, but it is too late for letting the playing pipeline carry on into the next WAVE through the same sound stream. That offer has to be made while the current file is still being read. So the wrapper must not gate on time any more. It asks the callback whenever the engine is playing and passes `autoPlay_`, because playing on into the next file only makes sense when it would start at once. The engine now owns the last-seconds rule for ordinary preroll, so the constant moves to the engine header. Calling `OpenFollowing` again with the source it already follows returns early, so asking all along costs little.

I also ask once when the engine enters `Playing`, so the offer comes early rather than waiting for the next call. At `Ended` I ask again, but only if something is still following, as the list stands at that moment. If the user removed or replaced the entry, the engine withdraws the offer. If the pipeline has already moved into that entry, the engine pauses it, and the source that ended is reopened if it is played again. This happens before `Report(Ended)`, so listeners see the corrected state.

The engine test should cover three cases: playing on into a same-format tone without building a new pipeline; withdrawing the offer right away; and withdrawing it near the seam during a busy window. Each case must end at full duration and then play again from the start.